The test that checks the converters' per-phase sums compares them with a separate literal copy of the converters. That copy keeps its own state and can drift away from the engine, so a mismatch does not say which sum went wrong or why. What I want is to compare each per-phase sum with the engine's own tap-by-tap sum, taken at the same position of the same converter. It should cover both the input side and the stereo output side. Taking that reference sum must not advance either converter.

Today takeFrameInput and takeOutput each choose a path. When phaseRow finds a row, they use the per-phase sum. Otherwise they fall back to lookedUpSum or lookedUpSums, which do the work tap by tap. lookedUpSum's comment says it serves host rates without a phase table and the first outputs, whose taps reach back before the first input. That slow path is the natural reference for the fast one, but there is no way to reach it from outside without consuming a frame. So the test currently runs a second, literal pair of converters in lockstep. Any mismatch it finds can come from the two copies diverging as much as from the phase rows.

My plan is to expose two side-effect-free entry points, lookedUpFrameInput and lookedUpOutput. Each returns the tap-by-tap sum for the converter's current position and leaves the counters alone. The test can then call the lookup first, call the take function next, and compare the two at one frame index. It can also record where the largest difference occurred and print that row.

The take functions and the new lookups must agree exactly on their inputs. To make sure of that, I'll pull the shared pieces into small helpers: oldestInput, oldestFrame, outputTime, and outputReady. The oldest index stays as the maximum of written minus the ring or left size, and zero. Readiness stays as written minus one being strictly greater than (u plus halfWidth) times frameRate. The output lookup has to return zeros while not ready, just as takeOutput does. Otherwise the early outputs would compare a garbage sum against zero.

The input side doesn't need its own readiness check, because the test only calls it inside the frameAvailable loop. lookedUpSum's comment should now also mention its role as the reference. The header needs declarations that state these calls take nothing. The test should pin several things down. Over a long noise run, the per-phase and looked-up sums should differ only in the last bits of single precision. Calling a lookup before a take should change neither the frame counts nor the results.